When `orma render` takes a Broadcast WAV, the output loses the broadcast extension. The description, originator, origination date and time, time reference, UMID, loudness values and coding history are all dropped. Field recordings depend on that chunk for timeline placement and provenance. A render should carry the extension whole into WAV and RF64 output, and this should also work when the input arrives through a pipe. The coding history should gain a line for the render. When an unaligned render starts earlier than the input, the time reference should move back by the same amount. A format that cannot hold the extension should drop it with a note.

Today the render path copies the input's text metadata (title, artist, comment, software) with `SetTexts`. It also keeps a WAV's channel mask as the header states it. The broadcast extension is not carried at all. A 'bext' chunk in the input leaves no trace in the output, and nothing on stderr says it was lost. The documentation's list of what goes with the output matches that: text metadata and channel mask, nothing more.

The fix follows the channel-mask pattern. The reader gets a `Broadcast()` that returns the extension only for the WAV family, and nothing otherwise. The writer gets a `SetBroadcast` that reports whether the output format can hold it. Between the two, in the renderer, a helper decides what the output's extension says and whether the user needs a note. I considered passing raw libsndfile `SF_BROADCAST_INFO` structs around, but I prefer a project-side `BroadcastExtension` with a 64-bit `timeReference`. It keeps the high/low split and the fixed-size history buffer inside the read and write functions. Appending this render's line to the coding history probably belongs in the writing code as well.

The time reference needs thought. An aligned render keeps sample positions, so the reference stays as it is. With `--no-align`, the output starts the plugin's latency before the input's first sample. To keep the sound at its place on the timeline, the reference moves back by the latency. If the reference is smaller than the latency, including 0 for "none", I leave it alone and say nothing, rather than wrapping it around or clamping it. When it does move, the note gives the new value and the number of samples. When the format refuses the extension, for example FLAC, the note names the format and says the extension is left out. Both notes go out with the other pre-render notes.

Edge cases worth covering are these. A time reference above 32 bits must survive the split into low and high words. A coding history longer than 256 bytes must not be truncated, which is why the test buffer is a 4096-byte variable struct. Piped input must produce the same bytes as named input, because that invariant already holds for every other output. RF64 belongs to the WAV family, so it should carry the chunk too.

The usage text changes to list the Broadcast WAV extension among the things kept where the format holds them. The header comment of the end-to-end output test is updated in the same way.

The test writes a 16-bit stereo WAV with every field set. That means a description, originator and reference, date and time, a reference of 2^32 plus 172,800,000, UMID bytes 1 to 64, all five loudness values, and six history lines. It checks that the history really exceeds 256 bytes. It renders to WAV from a file and from standard input, and to RF64. For each output it checks that every field matches and that the reference is unchanged. The history must start with the input's history and be strictly longer. The piped and named outputs must be byte-identical, and the samples must pass through unchanged. An unaligned render with `ltcy=100` must give a reference 100 lower, with the exact note text. A FLAC render must give the "holds no broadcast extension" note.